For Banco do Brasil (001) slips, the barcode free field is built from the nosso número, agency and cedente code with no check that each value fits its slot, so a bad value gives a wrong barcode without any warning. The long-convênio test also counts bytes rather than characters, so UTF-8 input can be judged wrongly. The free field should reject or name the offending field, and lengths should count characters.

Right now `ConvenioLongo` compares `CodigoConvenio.size()` with 7 and 8, which counts bytes. A convênio typed with a multibyte UTF-8 character has more bytes than characters, so the choice between the 17-digit and the 11-digit layout can flip. `GetCampoLivreCodigoBarra` then runs every part through `F` with a fixed width, and nothing tells the caller when a value cannot fit. I'll count with the shared `Caracteres` helper instead of `size()`. I'll route the nosso número (17 or 11), the agency (4) and the cedente code (8) through `FB` with `kCampoNossoNumero`, `kCampoAgencia` and `kCampoCodigoCedente`. `FB` hands off to `CampoCodigoBarra`, which probably validates the value against the width and names the field when it fails. I should confirm what it actually does. This matches the other banks and the shared rules, which are being converted the same way, so it is better than a local check here. The carteira stays on `F`, as it does elsewhere.

Tests should pin down that a 7-character convênio containing a multibyte character still takes the long path. They should also check that an over-long nosso número is reported with the right field name in both layouts, and an over-long agency in the 11-digit one. Valid input should still produce the same free field as before.